The test helper `legacyRule` in the ClientDataSet edit tests has a name that says nothing about what it does. Readers have to open it to learn the rule it applies: refused deletes are cancelled and every other refusal is corrected. Give it a name that states the rule, so the tests that use it read clearly. This matches the wider effort to stop calling the test data and rules "legacy".

`legacyRule` is a free function in the test file. It takes a ClientDataSet and a ReconcileError. It returns ReconcileAction::Cancel when e.kind is ChangeKind::Delete, and ReconcileAction::Correct otherwise. The test RefusedDeleteIsCancelledAndOtherRefusalsStayForCorrect… wraps it in its OnReconcileError handler after recording the dataset name and message. The name "legacy" hides the actual policy. The same wording is being dropped in the DataPacketXml tests, where `legacyFile` and `expectLegacyRows` become `ansiFile` and `expectAnsiFileRows`.

I will rename the function to `cancelDeletesCorrectTheRest`, so the name states the rule, and update the call inside the lambda. I could inline the ternary into the lambda instead. I keep a named function because it documents the policy and other tests may want to reuse it. I should search the file for any other call to `legacyRule` before renaming. Behaviour does not change, so the existing test is enough, and no new assertion is needed.